The list columns built by Column() use the shared SCR_LIST_FRAME picture as their selection frame. That picture is copied whole regardless of column width, key colour included, so the highlighted row looks wrong. Each column's highlight should be a clean bar exactly as wide as that column.

Column() emits a GStBmpTextColumnAnimator block with pos_x, pos_y, width, ItemWidth set to the column width, ItemHeight 26, Fontname Normal16, and FrameSelection = SCR_LIST_FRAME. That one picture is shared by every column, whatever the width. As I understand the renderer, a frame picture is blitted as-is rather than scaled or keyed, so narrow and wide columns both get the same bitmap with its key colour showing through. The cause is the fixed shared asset, not the geometry numbers.

I could add per-width frame pictures, but that means new assets for every width and more coupling. It is simpler to drop FrameSelection and give the animator a solid Color0 (0x34406E). I'm assuming the animator then fills its own ItemWidth-wide bar under the text, which I still need to confirm in the animator code. I'll leave a comment explaining why there is no frame picture. A test should check that the generated text no longer contains FrameSelection, does contain Color0, and keeps the CRLF line endings and the nesting of the block.